Starting the streaming decoder without supplying any dictionary should act as if an empty dictionary were given. A window that reads from the source should then fail with a clear length error, not misbehave. Output already decoded from earlier windows should be kept.

The DecoderCallingOrder tests cover which call sequences the streaming decoder accepts or refuses. None of them covers a caller that calls StartDecoding with no dictionary at all. In that case the decoder needs a defined source. I probably need to check the decoder side so that the missing dictionary becomes a zero-length source, rather than a null pointer that later window parsing might dereference. I could instead reject the no-argument start outright. But treating it as an empty source keeps delta files that use only ADD and target data decodable, and it lets the normal window checks report the problem.

The test builds two windows. The first is an ADD of "abc". The second is a VCD_SOURCE window with a one-byte source segment and a COPY from it. I turn off VCD_TARGET so only the source path is exercised. DecodeChunk must return false and write exactly "ERROR: Source segment length (1) is larger than dictionary (0)" followed by a newline to stderr. The test also requires the target to hold "abc", so that a failure in a later window does not throw away earlier output.